The standard/strong computer player choice in the options menu is not saved with the other options. After a restart the menu always shows standard and the game plays standard, whatever was picked before. The choice should be remembered and restored like pause and show-playable.

Today PlayerOptions builds the standard1_/strong1_ actions in an exclusive group and checks standard1_ by default. Their triggered handlers only call game_.SetComputerPlayerFromNextDeal, so TForm1 never learns what was picked. TForm1 also drops the pointer it gets from new PlayerOptions, so SetOptions cannot push a saved value back. I'll add a Chosen(bool) signal that both handlers emit. TForm1 keeps the object as players_, stores the value in options_.strongPlayers and calls Settled(), which probably persists the options. A ChooseNow(bool) method lets SetOptions check the right action and apply the player.

When restoring, ChooseNow calls game_.SetComputerPlayer, not the from-next-deal variant. A loaded setting should govern the deal already in play rather than leave the default standard player for the current deal. setChecked on a group action does not emit triggered, so restoring will not emit Chosen or call Settled again. players_ must be created in CreateMenu before SetOptions runs, which still needs a look. A test should confirm that picking strong sets options_.strongPlayers and persists it. It should also check that SetOptions with strongPlayers true checks strong1_ and switches the current deal's player.